Two command-line tools each keep their own private copy of the code that splits a comma-separated list of site names and rejects any unusable name. Parsing and validating that list should live in one place. Then both tools accept and refuse the same input, and a fix cannot reach only one of them.

Right now two programs each define an identical siteList in an anonymous namespace. It reads the -s option with std::getline on ',' and checks every piece with StreamNames::usable. On the first bad name it prints StreamNames::refusal to std::cerr and returns an empty vector. Only one copy carries the doc comment. Because the validation already lives in StreamNames, the splitting belongs there too, so I'm making it a static member beside usable and refusal. I considered a free helper in a new header, but that would add a file for a single function whose checks are all StreamNames anyway.

The behaviour has to stay exactly as it is. The empty-vector-on-failure contract is what both callers use to fall back to usage(). Empty pieces such as "A,,B" or a leading comma still fail through usable(). The header gains the declaration and <vector>. Both callers switch to StreamNames::siteList, and their now-unused <sstream> includes go. A test should cover "A,B" giving two names, and an empty or invalid piece giving an empty result.